The row measurement is tied to the global found-parts state and owns the row size itself, so it cannot be tested or reused on its own. Also, placing a row does not record which copied segments belong to which match, so later steps cannot find a given match's copy.

Today `ComputeMatchExtents(gap)` walks `foundParts.twins` and writes into an engine-owned global `rowExtent`. Its tests therefore have to clear and fill `foundParts`. I want it to take the twins vector and a `RowExtent` by reference and keep no state of its own. The arrangement code then owns `rowExtent` and gets a small wrapper that measures `foundParts.twins` with `ArrangeGap()`. This header must then declare `rowExtent` and the wrapper, and include the extents header for the type. Callers of the old one-argument form probably need updating. The tests should use a local vector and row. They should pin the gap sum, the tallest height, a zero gap, and that an empty twin list keeps the last width.

`CopyMatch` copies into list 2 but discards what it made. I will read the result list back into a per-twin vector, which `PlaceRow` resets to one empty vector per twin. The per-twin vector is indexed by twin rather than by placement order, so mirrored twins still line up. If a copy fails partway, the later entries stay empty.